Views and editors reach the plug-in service through whatever service the IDE most recently created, not through the object the framework actually hands out under the plug-in service id. They should use the framework's service, and get nothing when the framework has none or hands out an object that isn't ours.

Today LiveService() locks a static weak_ptr that PluginService::FinalConstruct fills with its portable Service. Any control, such as DockableView's life_ callback, gets whichever service was constructed last and is still alive. That can differ from what the framework returns for HostService::Plugin, for example if the framework holds a different object or none at all. I'll rename the accessor to FrameworkService() and let it query the framework via QueryHostService with IID_IUnknown. It compares the returned identity against a raw IUnknown* recorded at construction and returns the weak_ptr's lock only on a match.

The identity is kept as a raw pointer, not a reference, so it can't keep the object alive. PluginService's destructor then clears the slot only if it still owns it, so a stale pointer can never match a recycled address. The declaration in the header and every caller (DockableView, and probably editors and callbacks) switch to the new name. Tests should pin down three cases: null when the query fails, null when a foreign object is handed out, and the service when ours is.